The status colours for success, warning and danger (green, orange and red, plus their light tints) are copied as separate constants into several dialog and widget files. A per-label text-colour helper is copied the same way. Each copy can drift from the others, so the colours should come from one shared theme source.

The success dialog defines its own kGreen (0x1E, 0x84, 0x49) in an anonymous namespace. It uses it only to tint the check_circle icon at 80 px. The draft-loading dialog, the product suggestion list and the cart table each declare the same green, and some also declare red, orange and light variants. The suggestion list and at least one other widget also repeat a palette-based setTextColor helper. Everything already goes through Theme for fonts, outline and seed colours, so the status palette belongs there as accessors: statusGreen, statusRed, statusOrange and their Light counterparts, plus Theme::setTextColor.

In this dialog I only swap kGreen for Theme::statusGreen(). The namespace is left empty, and I could delete it later. Grey constants stay local, even kGrey, which two files declare. The accessors have to return exactly the old RGB values so nothing changes visually. A test can check that Theme::statusGreen() equals 0x1E8449, and that the other status accessors match their old constants.